NameSet's table for large name lists uses more memory per slot than it needs. Each slot holds a 64-bit hash plus a full-width offset and size, which comes to 24 bytes on typical 64-bit targets. A table of thousands of names therefore spills out of the caches, and lookups through contains() slow down. The slots should be compact enough to keep such tables cache-resident, and membership answers must not change. Name lists too large for the compact layout should be rejected clearly at construction rather than stored wrongly.

Right now the many-names path builds an open-addressed table of Name slots. Each slot holds the full hashText result and a std::size_t offset and size, and a slot counts as free when its size equals std::string::npos. Lookup probes linearly from hash & mask. For each slot it compares the stored hash and then the substring of many_->text. With 64-bit fields a slot probably takes 24 bytes, and that is the cost I want to cut.

I'll narrow all three fields to std::uint32_t, which makes a slot twelve bytes. The hash keeps only its low half. That is harmless, because the probe start already uses only the low bits (hash & mask). In contains() I compare against the incoming hash cast the same way. A match there that is only in the low half costs an extra string compare, never a wrong answer. Marking free slots with npos no longer fits, so I'll add a kFree constant of UINT32_MAX and test every free check against it.

The real edge case is overflow. Offsets index into the concatenated text, so I need the total length of all names to stay below kFree. That also keeps each single size below the sentinel. Silently truncating is not acceptable, so the constructor throws std::length_error when total >= kFree. The check runs before the short path too, which is fine since that path already requires total <= UINT16_MAX. A test should cover a set larger than kFew with several names, including names whose hashes collide in their low 32 bits, and check that contains() still matches exactly. Testing the throw itself would need gigabytes of names, so it probably stays untested.